When `recover --report` names a path that cannot be written, such as a folder that does not exist, the CLI prints an error but still recovers the files with no record of where they came from. The user asked for a report, so the run should fail before anything is saved.

Today RunRecover builds the command line and calls report.Open with the recovered folder, the report path, the source and the command line. If Open fails, it writes "tranquo-cli recover: " plus the error to context.err and carries on. The comment there says so on purpose: the files come back even without a record. I think that is the wrong trade. The user passed --report because they want a record of where each file came from, and quietly leaving it out breaks that promise. I want the failure branch to keep the message and return cli::ExitFailure. That is why the check belongs where Open is already called, early, instead of being checked after the copy. I still need to confirm that nothing is written to the destination before this point. The test suggests that holds, but I should read the code above it.

For the test, I am extending TheReportSaysWhereEverySavedFileCameFrom. It runs `recover --turbo-only` with --report pointing into a folder that does not exist and expects exit code 1. It then checks that "My Recovered Mobile Device/Turbo Scan" was not created under dest. Finally it removes dest so the run that follows, which should succeed, starts clean. Some other test may rely on the old carry-on behaviour, so that still needs a look.